The refusal tests cover a missing folder and an untrusted certificate, but nothing covers a server that answers an upload with 403 Forbidden. We want that case pinned down, so users who have no write permission get the status line and a hint about account rights or WebDAV being off.

The test fixture creates a weather folder in the dav, digest and open areas of the local WebDAV server, and chowns it to 33:33 when it runs as root. RefusalsCarryTheStatusLineAndSayWhatToDo pairs settings with the exact message the user should see, and today the only HTTP refusal it has is a 409 for a missing folder. No area refuses a write outright, so the 403 wording is never checked. I am adding a readonly area to the test server. It is a directory with Dav On that denies every method except GET (and with it HEAD), OPTIONS and PROPFIND through LimitExcept. The server needs to create that directory along with the others, and its header comment should mention it.

The fixture loop then has to create and chown readonly/weather as well. Without that folder the PUT would probably fail for a different reason and the test would not reach the 403 case. I use the plain server with no login because the area needs none. The test case expects the full text: the refused PUT path, "HTTP/1.1 403 Forbidden", and the advice that the account may not write there or that the server allows no WebDAV there. If the message the program produces for 403 differs from that advice, it still needs a look.